Nothing in the end-to-end tests checks whether the program, run from a folder like Downloads, would load look-alike DLLs placed beside it instead of the system ones. I want tests, for both the Windows 98 and NT paths, that run the program among planted libraries, confirm it loads none of them, and confirm the firmware update still verifies.

Today the shared e2e helper header offers folder, log and memory-sum helpers, but no way to set up a program copy surrounded by decoy libraries. So I add declarations for a list of planted names, a helper that copies the executable into a folder beside copies of planted.dll under those names, a check that WINEDLLOVERRIDES names each one, a reader for the ".ran" marks, and a self-check. The list covers comctl32 and wnaspi32 but not ole32. ole32 is on KnownDLLs, and under Wine a planted copy would be pulled in by Wine's own imm32. The program's own ole32 load is probably better checked another way.

An empty mark list proves nothing unless marks can appear at all. That is why PlantedMarkWorks loads the DLL under a neutral name from the test process itself. Wine hands a child WINEDLLOVERRIDES as it was when the test process started, so setting it in code does no good. The test has to fail loudly when the variable is missing, and the launch script sets it.